The carburettor map looks poor once the control is larger than its original design size. On a wide control the body sits flush against the left edge, takes the full height as its diameter, and leaves the rest empty. It touches the border with no margin, its outline is jagged, and the barrel labels stay at a tiny fixed size however big the barrels become. I want the body centred in the control with a small margin on every side and drawn with smooth edges. The labels should grow with the barrels so they stay readable on large or high-density screens.

Today the widget treats the control's height as the body's diameter and anchors the circle at the left. That is why the existing wide-control test expects white at the top-left area of a 300 by 100 control and nothing white right of x 103. The barrel labels are drawn at a fixed small size, and the edges show no intermediate shades. The result is a lopsided picture on any non-square control, a circle that touches the window edge, and labels that look like specks once the barrels are hundreds of pixels wide.

I want the layout decided in one place that I can test without painting. I'll give it a small pure helper, drawingSquare, that takes the control's size and a margin and returns the largest centred square inside. For 300 by 100 with a margin of 3 that is the square at 103,3 of side 94. For 100 by 200 with a margin of 2 it is 2,52 of side 96. When the margin eats the short side, as with 4 by 100 and a margin of 2, the square must come out empty so nothing is drawn, which matches the existing zero-size test. The painter then maps the design coordinates, kDesignSize on a side, onto that square with a single scale factor, so the barrel centres land where the design puts them.

The margin should scale with the control. I'll use 3% of the smaller side, which for a 1000 by 650 control gives 19.5 and a square of 611. Deriving everything from drawingSquare keeps the painting and the tests in step. The alternative, patching offsets into the existing left-anchored drawing, would scatter the geometry and make it hard to check.

The label size needs its own helper too, labelPointSize. It gives 8 points at 2400 and 30 at 9000, so the text keeps its design proportion to the barrels instead of staying at 8 points. I'll switch on antialiasing for the painter so the outline blends into whatever background the window has. Those shades are also what lets a test tell a smooth edge from a stair-stepped one.

The edge cases are the very small control that yields an empty square, the zero-size control, and rendering at a device pixel ratio of 2. At ratio 2 every logical coordinate doubles in pixels, and the amount of label ink should roughly quadruple. The margins must show the window's own background, not white, so the test should read the background from a corner rather than assume a colour.

The tests should pin down the helper values exactly and check the 300 by 100 case. There, the body should be white just inside its top, left and right edges, the barrel should be grey at 125,50, and the background should show above, below, at x 100 and 200, and far to the left. At 1000 by 650, with the left-front venturi highlighted, I'll render at ratios 1 and 2 over a coloured fill. The test counts blended shades along a row where the outline runs at a slant. It then counts dark pixels in a box around each of the four barrel centres, against a threshold scaled by the ratio squared. The threshold should be high enough that 8-point text would fail and text of about 20 points passes.